The game client is used from more than one thread. Other threads call sendToAll, sendToHost and isKnownAddress while the game thread hosts a session, has players removed by the master server, leaves and joins again. Those calls must neither crash nor read half-changed session state, and the session the game thread ends in must be intact.

The client's send paths and isKnownAddress read the session's state: the player table, the host's address and the local player id. The game thread replaces that state whenever it hosts, handles a RemovePlayer from the master, runs handle, calls leaveSession, or joins again. Nothing I can point to keeps those readers and that writer apart, so a send can probably walk a player list while it is cleared or rebuilt. I need to check every path that touches session state, not only the ones this test calls, so that sends and lookups see one whole session or none. Lookups may still run while sends are in progress. A send that races a leave should quietly reach nobody rather than throw.

The test should drive the real hazard and not a single staged interleaving. Two sender threads loop over sendToAll, sendToHost and isKnownAddress for address 41001 until told to stop. Over fifty rounds, the main thread hosts with players 1 and 2 on 41001 and 41002, removes player 1 through the master, ticks with handle(0), leaves, and joins as player 3 on HOST_PORT. Then it joins the senders and checks that localPlayerId is 3. The test is most useful under a thread sanitizer, and it needs the atomic and thread headers.